When an element store step ("a b [] m ." followed by the store) cannot run as a whole, execution fails for that step today, for example when the member belongs to another type or a variable holds no number. Such steps should still make progress by running at least their leading part instead of failing.

Right now the StepElementStore and StepElementOpStore cases in Execute try the whole fused step. If RunElementStore or RunElementOpStore returns no successor, the case goes straight to stepFailed. That happens for ordinary inputs too, such as a member of a different type or a variable that does not hold a number. Yet the first part of the sequence, "a b [] m .", is the same element member access that the element member step already performs. I want a fallback that runs just that prefix and then lets the thread continue at the word after the ".". It should push the member the same way the element member step does, and finish over five words.

Reusing StepVariables and StepElementMemberOf keeps the behaviour identical to the member step. Before pushing, the prefix still needs StackRoom for 3 entries, both va and vc present, and a non-null member. If any of these checks fails, it returns false and we still reach stepFailed. Both store cases have to call it before giving up, and on success they continue. That call site has to change alongside the new function.

A test should pin down two things. A store through a mismatched-type member and a store through a non-numeric variable should both leave the member pushed and resume at the word after ".". It should also check that the remaining store words then run through the general path. One thing I still need to verify: a failed RunElementStore or RunElementOpStore attempt must leave the data stack untouched, so the prefix starts clean.